The statistics window's bar chart gives each severity its own bar set. Only the first set's colour (high) is checked today. If two severities ended up with the same colour, nobody could tell their bars apart. The chart should keep every severity visibly distinct, and a test should guard that.

The test StatisticsShowCountsDelaysAndChartsBySeverity finds the stacked bar series. It checks that there is one bar set per entry of ChartSeverities() and that the first set's colour equals SeverityColour("high"). Nothing stops the other sets from sharing a colour. That can happen if SeverityColour falls back to a default for an unknown name, or if a severity is added without a colour of its own. The chart would then merge those bars visually without any test noticing.

I want a general property rather than a check of every set against a hard-coded colour. So I collect each bar set's colour as an RGB value into a QSet. Then I expect the set's size to equal the number of bar sets. This needs the QSet include. Comparing rgb() ignores alpha, so two colours that differ only in transparency would count as the same. That is fine, because they would not look distinct in the chart anyway. I probably should also check that SeverityColour still gives each entry in ChartSeverities its own colour.